The match-summary test builds each row with designated initializers that leave some fields out. Under strict warning settings this breaks or dirties the build. The test should compile cleanly and still check exactly the same summary text.

The match-summary test feeds `MatchCounts::Add` several `RowFacts` built with designated initializers that name only some fields: `.closed`, sometimes with `.differs`, without `.invoice`, or `.invoice` alone. That is valid C++20, and omitted members are value-initialized. Newer compilers, probably clang with its missing-field-initializer family of warnings, flag these partial lists. Combined with warnings-as-errors, the test target then fails to build. I would rather not silence the warning for the project or mark this file as an exception, because the warning is useful elsewhere.

The fix is to spell out every member in declaration order in each initializer. Where a field was omitted, I give it the value it already got implicitly: `false` for the two booleans and `{}` for `invoice`. That keeps each row identical and leaves both `MatchSummaryText` expectations untouched, so the test still proves the same counts. I should confirm that `RowFacts` has exactly these three fields in this order. I should also check other tests that build `RowFacts` partially, since they probably hit the same warning.